A correction run changes column values in place and keeps no record of them. Once a run finishes, nothing tells a user which rows moved or what they held before, so a wrong run cannot be reversed. The wanted outcome is a run that can be given a journal path (/JOURNAL=path on the command line) and writes every value it moves into that journal, one journal shared by all the run's connections. A later /UNDO=path can then put those values back.

At present, TDatabaseRun::CorrectColumn sends each column's change through Update(CorrectionStatement(...)) and records only the row count. The statement changes the rows directly, and no trace of the old values is kept. To make an undo possible, each column's change has to go through something that reads the affected rows, writes them to the journal and then updates them. That step belongs to a journaled column object built on the run's database with its own select and update statements. I give TDatabaseRun a new Correct(table, column, form) method. It uses that object when a journal is set and otherwise falls back to the plain update, so runs without a journal behave exactly as they do now.

The journal lines need a place: company, data source, server, database, and then schema, table and column. SetTarget can fill the first part from the target. When the target uses a data source, though, the server and database are known only after Connect, so CorrectDatabase copies server_ and database_ into place_ at that point. The connection-pointing code that SetTarget carries inline moves into a shared PointConnection, probably so the undo run can reuse it. The journaled statements copy hQuery's OnInit so that the run's time limit applies to them too. A journal failure (EJournal) must not be recorded as a NotCorrected column and skipped. It has to propagate, because a change that goes unrecorded defeats the point of the journal.

Because TJournaledColumn is only forward-declared and held in a unique_ptr, the destructor has to be defined out of line. TCorrectionRun creates one TJournalWriter per run, but only when a journal path is given and the run is not a preview. It hands that writer to every TDatabaseRun, including the parallel ones, and clears it however the run ends. Tests should check that the journaled rows match what was moved, that the data-source place gets its server and database filled in, and that a journal error stops the run.